During a steady run with the ice-jam stability solution, the views only ever show the end of each pass. The new jam thickness and the flow's response to it appear together, so a user can't see what the jam did before the hydrodynamics answered it. The views should show the jam's new thickness first, then the flow step. Result and snapshot files should still get one complete record per pass.

Today MakeStep calls RunSteadyJamPass, which does everything in one go: it solves the jam, takes the flow step, computes the surface slopes and updates the ice elevations. The only hand-over to the views comes after that whole pass, through the step handler. To show the jam on its own, I split the pass into two halves. SolveSteadyPassJam solves the jam and updates the node ice elevations so the views can draw the new thickness, and the flow step does not read those elevations. RunSteadyPassFlow does the rest. RunSteadyJamPass stays as the two halves called in sequence, so any other caller probably behaves as before. In MakeStep I call Worker.HandOver() between the halves. If the jam half returns false, which it does when DeltaT is not a positive finite number, the result stays SteadyPassNotMade and no hand-over happens.

The extra hand-over very likely reaches WriteStepOutputs. That would append a snapshot for half a pass. So I set an atomic JamHalfShown flag around the hand-over, with release order, and WriteStepOutputs checks it with acquire order and returns early. Tests should check that a jam pass shows the views twice but writes exactly one snapshot, and that a non-jam pass is unchanged.